The driver program runner can only start the stock frame window: RunDriver builds a TfrmMain from a FrameConfig and also builds its preferences and log windows itself. A driver that needs a different main window has to copy the whole startup sequence. That sequence covers the D-Bus engine check, the notifier, engine attach, shutdown wiring, the stop signals and the exit handling. The runner should accept any driver main window and let that window set up its own companion windows. Existing callers of RunDriver must keep working unchanged.

Today Run takes a FrameConfig and does several things. It checks that the engine is running on the session bus and installs a MessageBoxNotifier. It makes a TfrmMain with the attached engine and queues its shutDown signal to quit the app. If FormCreate fails it returns 0. Otherwise it builds a TfrmPref and a TfrmLog from the config and hands them to AttachWindows. The generic lifecycle is mixed up with frame-specific setup, and the runner depends on frmpref.h and frmlog.h.

The engine-facing part of TfrmMain is moving into a DriverWindow base class: the phone proxy, the ping timer, EngineCall, ShutDown and the shutDown signal. With that base in place, Run can work only with a DriverWindow. I'll add a RunDriverProgram that takes a factory from a TransmitEngine to a unique_ptr<DriverWindow>. RunDriver stays as a thin wrapper whose lambda builds a TfrmMain from the captured config, so existing drivers don't change. The pref and log construction moves behind a CreateWindows call on the window, since only the concrete window knows which companions it needs. Keeping a FrameConfig parameter with optional hooks would still tie the runner to the frame, so a factory is the cleaner way to do it.

The factory runs inside the existing try block. That way an engine that vanishes during construction still ends in a return of 0, as it does now. The QObject::connect has to name DriverWindow::shutDown. DriverWindow must declare FormCreate, CreateWindows and ShutDownByRequest as virtual or base members; that still needs checking in the header. TfrmMain::CreateWindows has to own its pref and log windows now, instead of borrowing stack objects from Run, and release them in a safe order. Tests should check that a driver still logs in and shuts down when the engine goes away. They should also check that the windows made in CreateWindows exist after FormCreate.